Looking up cached element tags scans every slot of the fixed-size cache, including empty ones, and only rejects unfilled slots after comparing their text. Lookups should consider only filled entries, still starting just after the last hit, and return the same results.

Right now `find` runs up to `kSize` iterations from `m_last + 1`, wrapping with `% kSize`. For each slot it compares placement, indent and text before checking `m_used > i % kSize`. That last check keeps unfilled slots from matching, but while the cache is only partly filled most of the work goes into comparing against default-constructed entries. The check is also placed after the string comparison, which is the costly part. Since the filled entries are the first `m_used` slots, I can loop `tried < m_used` and take the index modulo `m_used`, which makes the separate used-check unnecessary.

Edge cases: when `m_used` is zero the loop body never runs, so the modulo by zero never happens. `m_last` may be at or past `m_used - 1`, and the modulo then wraps it back into the filled range. I should confirm that insertion really fills slots from the front and keeps `m_used` and `m_last` consistent. Tests should pin down three things: a partly filled cache never returns an empty slot, a hit is found wherever it sits relative to `m_last`, and a full cache behaves as before.